Saving an item with a new picture writes the picture file while the database transaction is still open. The save keeps the database held through that disk write. The picture should be written before the save begins, and a failed write should still save nothing.

Right now `Items::save` takes a `beforeCommit` callback and runs it last inside the transaction. `frmItemEntry::SaveItem` uses that callback to write the picture's temporary file through `Picture::PendingFile::write`. The database therefore stays held for as long as the disk write takes, and the callback could be slow, so I don't want file I/O there. The callback does not use the id, and the picture path is already known before the save, so the write does not have to happen inside. I'll write the pending file first. If that write fails, I throw `db::Error` before `Items::save` runs, and nothing is saved, which keeps the old promise. Then I call `Items::save(f)` and `moveIntoPlace` only after the commit.

I can drop the callback parameter from both the declaration and the definition, and update the header comment. If the save throws after the write, the pending temporary file is left unmoved. `PendingFile` probably cleans it up on destruction, but I still need to check that. A test should check two things: a failed picture write saves no row, and a failed save leaves the old picture in place.